The unit test that checks a PDF run gets a bookmark per file and per routine, plus links from report entries, has drifted out of house style and carries a setting it should not need. One include sits out of alphabetical order, two expectations are wrapped differently from the formatter's output, and the test sets askForFiles on its bench, which the scenario does not depend on. Tidy the test so it reads like its neighbours and states only what the scenario needs. Its checks on the outline, the creation date and the link must stay exactly as they are.

The test builds a Bench, switches askForFiles off, attaches a recording navigator and queues three routines plus a dependency pseudo-routine for Two. It then compares the navigator's outline against "modA.bas@0", the indented routine entries, "clsP.cls@2" and "  Public Property Get Size@2". It also compares the path and creation time, and finds the single link on page 3 that targets page 1 at the entry's scaled position. None of that involves prompting for files. So the askForFiles line either repeats the bench's default or refers to something that no longer matters for a PDF run. I still need to check Bench to confirm which. If removing it changed behaviour, the expected outline or link count would move, and the test would catch that.

This is worth doing now because the CLI tests are gaining a check that bookmarks and links survive when a PDF is printed in parts. That check reads the document back with qpdf, turns it into lines of "title@page" and "link N -> M", and compares a split run with a one-piece run. The unit test is the finer-grained partner of that end-to-end check. It should be easy to read and should not hint at a dependency on file prompting that isn't there.

The include for platform/PdfNavigation.h belongs between model/RoutineParser.h and platform/PrinterDefaults.h. The two long EXPECT_EQ calls are rewrapped the way the formatter lays them out: the QStringList of expected outline lines goes on one continuation line, and the tuple comparison for the link breaks after the opening parenthesis. I would rather match the formatter than hand-wrap differently, so a later format pass leaves the file alone.

The behaviour under test has to stay the same. The expected outline, the navigator path and the creation timestamp of 2026-03-07 14:05:09 are unchanged. So are the single-link assertion, the link's page 3 and target page 1, and its top edge at (360 + entry->y) / 20. After the edit the test should still pass with the same expectations, which shows that dropping the bench setting was neutral.